In a phonebook table the birthday column shows dates as day.month.year, and sorting on it should order them by the actual date, oldest to newest or the reverse, with cards that have no birthday staying at the bottom either way. A sort that follows the shown text would put 08.03.2012 before 12.04.1975. The filter field above the table should also answer Escape: the first press clears the filter and brings back every row, and a press in an empty field hands focus back to the table, so keyboard users never need the mouse.

The birthday column shows dates as "12.04.1975", and a vCard holds them as BDAY values like 19750412. If the sort proxy compares the shown text, as it probably does for every column, it orders by day first, which is wrong. I want the sort to compare the dates themselves, through a sort role or a comparison in the proxy that works on the parsed date or the year-month-day form. An empty birthday needs a deliberate rule. A plain sort on the date value would send empty cells to the top when ascending and to the bottom when descending, so the comparison has to look at the sort order and keep cards without a date last in both directions.

For the filter I need a two-step Escape on the filter line edit. When it holds text, Escape clears it, which resets the filter so every row returns, and focus stays in the field. When it is already empty, Escape moves focus to the table view. This is probably an event filter or a key override on the line edit, so that Escape is not lost to the window or the dialog machinery first. I still need to check how the document window exposes its filter field and a way to focus it for each table.

The test builds five vCards, one without BDAY, with two birthdays in the same year so that the day and month have to decide their order. It opens them through the main window and checks the birthday column in ascending and descending order, with the empty cell last both times. It then types "1975" into the filter, expects one row, presses Escape and expects an empty field, five rows and focus still on the filter, and presses Escape again and expects focus on the view.